Each scan engine builds its own fresh-store name: it zeroes a SYSTEMTIME, reads the clock, calls FormatStoreName and passes the result to the store opener. This boilerplate is repeated across engines, and the choice of local or UTC time is easy to get wrong. Store naming should live in one place.

Today CProfessionalFatRecovery::ClearProfessionalVec, the fast FAT and NTFS ScanDevice, professional NTFS InitProfessionalScan and CFileTypeRecovery's NewStoreNamed each fill a SYSTEMTIME themselves. Fast FAT calls rsb_getSystemTime, and the others call rsb_getLocalTime. Each then hands FormatStoreName's string to OpenFreshStore. The only real differences between callers are the prefix, the first sector and the choice of UTC or local time. So I am moving the clock read and the name formatting into CEngineBase::OpenFreshStore and passing those three values in.

I am keeping the time choice an explicit boolean and not standardising on one clock. Fast FAT and exFAT stores are named by UTC, and changing that would rename their result files. I will note that next to its call. Every other caller passes false and keeps local time. NextFreeStoreName still avoids name clashes. The NewStoreNamed helper goes away, and the header usage comment needs updating. A test should check that each engine's generated name keeps its prefix, first sector and clock as before.